The SVG test sources do not match the project's formatting style. Some string literals run far past the column limit, and some multi-line string initializers are aligned in a way the formatter would not produce. This makes the formatter check noisy and reviews harder to read. The test files should be brought into the formatted layout without changing what any test checks.

In this test file the constant kBands holds a small SVG: a white background, a quarter-opaque blue band, and a half-opaque green rect inside a clip path. The string is declared as a const std::string. Its concatenated literals are aligned under the opening quote after the equals sign, which pushes every line far to the right. The formatter's style probably breaks before the assignment operator. So the layout I want puts the equals sign at the start of its own indented line, with the following literal pieces hanging under it. The text of the literals does not change, so ExpectBands and the render tests that use kBands should see exactly the same SVG.

The same pass touches the other SVG renderer tests. It re-wraps the long Pixels and Drawn string arguments and the long EXPECT_EQ calls. It also packs some Case initializers two to a line, which is simply what the formatter produces, so I accept that layout instead of fighting it. In every case I only split or join adjacent string literals and move whitespace. Concatenation makes the result byte-identical, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.